The command-line tool still drags the GUI's tree widget into every listing and lookup. `scan` and `cat` build a CXHtmlTree, hook it to the parser, and the tree-walk helpers fall back to reading the "ROOT" item's children when a parser has not built its own top level. That fallback keeps a widget dependency in the CLI and a transitional field on the parser. Every parser now returns its own top level. The walk and the path lookup should work from the parser alone, with no tree at all. What they list and find must stay the same.

Right now `topLevel` in the tree-walk code first asks `parser.topLevel()`. If the result has `built` set, it keeps the entries that `isEntry` accepts. Otherwise it uses `rootItemOf` to find the sibling whose text is "ROOT" and collects its children's item data as entry refs. `walkEntries` and `findEntryByPath` both take a `const CXHtmlTree&` only so they can pass it down to that fallback. The parser's `tree` pointer and the forward declaration of CXHtmlTree are marked transitional, and the parsers now return their top level themselves. So the tree branch is dead weight. It is also the only reason the CLI includes the widgets header.

I'll reduce `topLevel` to a plain loop over `parser.topLevel().entries` that keeps refs passing `isEntry`. I won't check `built` any more: if a parser ever leaves it unset, the entry list is probably just empty, and an empty walk is the honest result. The alternative is to keep the fallback and ignore the tree argument, but that would leave the widget include in place for nothing. Dropping `rootItemOf` removes the last reader of the tree here. Both public functions lose their tree parameter, and the header drops its CXHtmlTree include and rewords its comment. The header's comment still says paths are names from "ROOT" joined by "/", and that stays true. The walk still seeds its stack with the path "ROOT" at depth 1, and `findEntryByPath` still strips a leading "ROOT" part.

Other code has to follow. In scan and cat I stop creating a tree, calling `initialize`, and assigning `parser->tree`, and I call the two functions without it. The parser's transitional `tree` and `reader` members go away along with the forward declaration. Any other caller of `walkEntries` or `findEntryByPath` still needs a look, since the signatures change and it would fail to compile. Once the widget is gone, cat can write through a byte sink straight to stdout. That replaces extracting to a temporary directory and copying the file.

Tests should pin the following:
- Listing order matches the order of `topLevel().entries`. The stack is filled in reverse, so the first entry is visited first.
- Refs that `isEntry` rejects are skipped.
- Path lookup works with and without a leading "ROOT/" or "/".
- A parser with an empty top level gives no rows and `kNoEntry`.
- Nothing under the CLI references the tree widget anymore.